When the folder the installer is downloaded into cannot be written, for example because of its permissions, a failed install tells the user to check that the disk has free space. That advice is wrong and sends people looking in the wrong place. The product card should say that the installer could not be saved because that folder cannot be written, and it should name the folder in the platform's native path form.

Today, when ProductWidget::failureMessage gets a Kind::Storage failure, it always returns the full-disk sentence. It cannot tell a write refused by a read-only folder from a disk that ran out of space. I plan to check whether the operation's folder is writable before picking the message. If it is not writable, the message names the folder through QDir::toNativeSeparators, and the full-disk wording stays for every other storage failure. Checking the folder afterwards is simpler than trying to classify the error when the write fails, and it fits the same distinction the main window is drawing for the cached catalog.

The card test's table gets a third case that makes the cache folder read-only. Its expected text depends on AppEnvironment::cachePath() at run time, so the text field has to become a QString instead of const char*, and each row needs an extra readOnlyCache flag. The test helper sets permissions and falls back to the immutable flag, because tests may run as root. The test has to assert ok() before starting the install, and it must reset the folder before the asserts so a failure does not leave the cache locked. The test should also pin down that the product still ends up not installed.